When an unmodified document reloads because its file changed on disk, the view should come back where the user left it. Today the tests only check the caret and the first visible line on a long file. Nothing covers a reload that makes the text shorter than the caret's position, and nothing covers the horizontal scroll offset or whether the scroll bars match the view afterwards. A reload must keep the caret on its line, clamped into the new text. It must keep the first visible column and leave both scroll bars agreeing with the view.

The reload path for a document whose file is rewritten or replaced is already pinned by two tests. The first runs cp, mv and cat against the watched file and checks the lines, the modified flag and the window title. The second reloads a hundred-line file as seventy lines with a different EOL style. It checks that the caret at {3, 45}, the top line 40, the line mark and the bookmarks survive by line, and that the reload undoes as one step. What neither test looks at is where the caret lands when its line or column no longer exists, or what happens horizontally.

The worry about the caret is clamping. If the reload keeps the caret's numbers blindly, a caret at character 1 of line 1 points past the end once line 1 becomes empty, or past the last line once the file shrinks to a single line. I want the caret kept by line but always inside the new text. So in the first test I put the caret at {1, 1} before the loop and give each case the position it should end at. The first two cases leave line 1 as "b changed", so {1, 1} stands. "replaced again\r\n" leaves line 1 empty, so the column clamps to {0, 1}. "rewritten" has one line with no terminator, so the caret ends at {0, 0}. The cases run in sequence, so each expected position follows from the one before. That is worth stating in a comment next to the field so the table reads correctly.

For the horizontal side, the long-file test needs a line wide enough to scroll. I pad line 44 with 300 dashes in both the original and the changed text. Line 44 lies within the lines shown from the top line 40, and it survives the reload. That gives the view real horizontal range before and after. Then I scroll to column 20 alongside the top line and expect GetFirstVisibleColumn to still be 20 after the reload. Without the padded line the column would probably be clamped to zero by the scroll range, and the check would prove nothing.

Checking GetFirstVisibleLine and GetFirstVisibleColumn is not enough on its own. The view could keep its own offsets while a reload resets or rebuilds the scroll bar ranges and leaves the bars at stale values. The user would then see bars that disagree with the text, and the next drag would jump. So I also read verticalScrollBar()->value() and horizontalScrollBar()->value() and expect 40 and 20. That needs the QScrollBar include in the test file.

If any of these fail, the fix belongs in the reload code that saves and restores the view state. It should clamp the caret to the new line count and line length. It should restore the first visible column as well as the line, and it should resynchronise the scroll bars after the buffer is replaced. That code still needs a look to see which of these it already does. I would not change the test expectations to match whatever it does now.

The rest of each test stays as it is. The content checks, the EOL style, the marks, the bookmark on line 90 disappearing and the single undo step are untouched. The padding on line 44 does not affect the first three lines that the test compares. Line 44 is also not among the flagged lines, so the mark and bookmark expectations hold.